The main window is one large class, and part of the program's state (the first-tick flag, the window placement, the app icon) lives in globals that outlive any single window. Tests must wipe that state by hand between windows, and a second window in one process inherits what the first one left. I want each window to own its own start-up state, and the entry form, the alarm list and the clock to work as separate panels. The alarms.txt watcher tests should keep passing against that structure, with no global reset between starts.

Today `Start` in the watcher fixture destroys the dialog and then calls `ResetProgramState()` before writing the file and starting again. That call exists because the first-tick flag, the main placement and the icon are globals. Without it, a second start in one test would skip the first-tick path and reuse the old placement. The watcher is built from the dialog alone, `new AlarmsFileWatcher(dlg.get())`, so it probably reaches into `CMainDlg` for the table and for the read-in catch-up. The tests also call main-window members directly: `OnText1()`, `ShowAlarmPopup(0, LastCheckedMinute())` and the `m_clockSnapshot` field.

The root cause is that `CMainDlg` holds everything itself, so the only way to hold per-program state outside one window's lifetime was globals. I am splitting the window into an entry form, an alarm list and a clock driver. Each is reached through `Entry()`, `List()` and `Clock()`, and each owns its part of the state. The window keeps the menu, the start-up order and closing, and it implements `ReadInListener`, so it hears what reading alarms.txt in brings. Once the flags are members, dropping the window drops its state, and `ResetProgramState` has nothing left to reset, so the fixture stops calling it.

The watcher should depend on what it actually uses rather than on the whole window. It takes a parent widget, the `AlarmTable` and a `ReadInListener`. In tests those are `dlg.get()`, `table` and `*dlg`. I could have left it pulling these out of the dialog, since `Table()` exists, but then the watcher would stay tied to `CMainDlg` and could not be tested apart from it. Both construction sites change: the one in `Start` and the one in the slow-writer test.

The "a change waits under each dialog" test needs three modal dialogs. The alarm-text editor now opens through `List().OnTextRow(0)`. The pop-up no longer has an entry point on the main window, so the test builds `CAlarmPopupDlg` from `d.Table().At(0)`, `settings.Values()` and `d.windowIcon()`, and calls `exec()` on it. The test only cares that a modal dialog is open while the file changes, so opening the pop-up directly is enough. Doing it through the clock driver's due check would tie the test to timing. That lambda now captures `this` to reach `settings`. Anything that appended an alarm with `m_clockSnapshot` switches to `Clock().Snapshot()`.

The edge case to watch is `Start` running twice in one test. After `dlg.reset()` the new window must begin from a fresh first tick and an unplaced rect with no manual reset. A startup test should pin that: a second `CMainDlg` has a null `NormalRect()`, and until its first tick its `LastCheckedMinute()` comes from the clock, not from the minute the first window judged last. The watcher tests themselves should keep their expectations as they are. That means the saved file contents, one prompt only when the alarm went off, row 1 still showing "06:30", and the backup kept after a hand edit. Those outcomes show the rewiring changed no behaviour.